When a database row holds an integer too wide for the record member it is read into, the loader silently keeps only the low 32 bits. For example, 4294967295 read into a signed link becomes -1, and -1 read into an unsigned link becomes 4294967295. Wrong ids and indices then flow into the model unnoticed.

Such a read should fail instead. The error should name the table, the row's key where the table has one, the column, the stored value and the range the member can hold. Values at the exact 32-bit limits must still read.

A stop's fare zone must keep the full key of Transit_Zones.

Today an integer column is read into whatever C++ type the member has by a plain narrowing conversion. The supply record test spells this out. A Sign link of 4294967295 reads as -1. A Location walk_link of -1 reads as 4294967295. A Transit_Pattern_Links index of 2^32 + 5 reads as 5, with a comment calling that "the low 32 bits". The orm and freight tests assert the same truncation and sign extension for Sample.narrow and Naics_Landuses.naics. So the behaviour is deliberate, but it turns corrupt or foreign data into plausible-looking wrong values, which is worse than stopping.

The check belongs in the read path, where the column's 64-bit value meets the member type. If the value lies outside that type's range, the read throws a dedicated out-of-range error. I don't want to clamp, because that is just another silent rewrite. I also don't want to widen every member to 64 bits, because most of these columns really are 32-bit ids and the record layouts should stay as they are.

The one real exception is Transit_Stops.transit_zone_id. It refers to the key of Transit_Zones, which is a full 64-bit integer. A zone key of 4294967297 must read back intact, so that member has to become wide rather than be refused. Other foreign-key members probably deserve the same look.

The error text needs to be exact and useful. With a key it reads "Sign row with sign_id 3 holds link 4294967295, which is outside -2147483648..2147483647". For a table without a single key, such as Transit_Pattern_Links or Naics_Landuses, it drops the key clause and says "row holds". Signed members allow -2147483648..2147483647. Unsigned members allow 0..4294967295, so a negative value in an unsigned member is refused as well, not just an oversized one. The error should also expose the column and the offending value, so the orm tests can check them next to the message. That fits a shared table-driven helper alongside the existing dangling-reference cases.

The tests that relied on truncation have to move to values at the limits. Sample.narrow should use 2147483647 and -2147483648. The freight input and copy fixtures should put 2147483647 into naics where they had 4294967297, with the expected copied rows updated to match. The freight test then adds one row beyond 32 bits and pins the exact refusal. In the supply test I keep 4294967295 in an unsigned member and 2^40 in popsyn_region reading correctly. It should also pin three refusals: a signed member too large, an unsigned member negative, and a keyless table's unsigned member too large. Queries as well as read_all should go through the same check.